When a JPEG is converted to TIFF, the compressed strips are all held in memory until the picture is saved, so large pictures take a lot of memory. The strips should go into the output TIFF file while the JPEG is still decoding. The saved file must be byte-for-byte the same as one written from the whole picture.

Today a Picture carries either pixels or tiffStrips. The JPEG-to-TIFF path compresses each band in parallel and keeps every compressed strip in tiffStrips until save time. The writer then copies them into a file. The plan is for the strip compressor to deliver each strip into a TIFF file that is opened as soon as the header is known. That file has to travel with the Picture until the save finishes it. So this header gains a forward-declared TiffFileWriter held by shared_ptr. I use shared_ptr rather than unique_ptr so that Picture stays copyable and the type can stay incomplete here.

isEmpty must also count a picture as non-empty when only tiffFile is set. Otherwise a streamed picture, whose tiffStrips is empty, would look like a failed load. If the target cannot be opened, tiffFile stays null and the strips remain in memory. A test should check three things: loading gives a tiffFile, nothing exists under the output name before the save, and the saved file matches a whole write for progressive, CMYK/ICC and EXIF sources.